Every call to a script function, lambda or method still stores its parameters and locals in a scope keyed by name. Each read and write then goes through a name lookup, and a body with more than a few names falls back to a hash map. The interpreter should give the locals of suitable bodies fixed places that are reached directly. Programs must behave exactly as before: missing arguments read as null, extra arguments are still evaluated, compound assignment works, and field initializers run by a `new` inside such a body still see the locals in scope there.

Today callFunction, callExpression and memberCallValue each make a new Environment for a script function. They bind every parameter with defineFresh, either directly or through bindArguments. Locals are then found through current_->lookup by name id, with the cached NamePlace as a shortcut. openMethodScope sizes the scope from a parameter count and switches to map mode once the names exceed the inline slots. All of this costs a lookup per access, even for a body whose set of locals never changes.

The plan is to lay out the locals of such a body once, when its shape is prepared, and let the shape carry a frame flag and a place count. Each call opens a frame of that size. Parameters take the first places, so argument i goes to frameValue(i). In callFunction and invokeMethod I copy only the arguments that exist and leave the remaining places null, which replaces defining each missing parameter as null. For call expressions I add bindFrameArguments. It still evaluates every argument in order, including extras, because an extra argument's side effects must still happen, but it stores only the first params.size() values. The non-frame path stays as it is, so bodies the layout rejects, such as ones with too many locals or ones that reach names dynamically, keep working unchanged. openMethodScope now takes the FunctionShape, opens the frame itself, and stops counting parameters as named entries when there is a frame.

A lambda's shape is prepared lazily inside makeFunction. In visitLambdaExpr I therefore check whether the cache was already prepared for this run (owner equals runId_ and data is present) before making the function. If it was not, I call layOutFrameOf afterwards so the layout happens once. I probably need a similar hook for declared functions and methods, and that still needs a look.

Two places break if they assume every variable lives under a name. The first is visitAssignStmt's compound-assignment assert, which checks that current_->lookup returns the same slot after the binary operation. A frame local has no name in the scope, so the check must accept an identifier whose place epoch equals frameEpoch_. The second is visitNewExpr. Field initializers run in the current scope and resolve names by lookup, so inside a frame they would stop seeing locals. When the class's initializers read names and the current scope has frame slots, I look up the FrameSite recorded for this `new` by its location. I publish its visible bindings on the frame, run the initializers, and then restore the previously published bindings and flag so that nested `new`s unwind correctly. If no site was recorded, I publish null. The restore has to come after the field loop and must happen on the normal path. Whether an initializer that throws leaves the bindings published still needs checking.

I chose publishing over lowering initializers into frame places. Initializers belong to the class and may run from many call sites with different frames, so they have to stay name-based. A per-site binding list handles that without duplicating the class.

Tests should cover the following. A frame function called with fewer arguments reads null for the rest, and one called with extra arguments still runs their side effects. Compound assignment on a local gives the right value. A method called through a bound path and through invokeMethod sees its parameters. A lambda called twice keeps working after its first lay-out. A `new` inside a frame function whose field initializer reads a local gets the local's value, including a nested `new` inside another initializer. A body with more locals than kMostFramePlaces still behaves as before.